Wiring an image button's five pictures (normal, hover, pressed, up and disabled) from the shared button artwork is copied by hand into many dialogs and helpers. Every copy can drift, and a new button state would mean editing each one. The wiring should live in one place next to the artwork, and every dialog should use it. Buttons must look and size exactly as they do today, including this list dialog's fixed-size OK and Cancel buttons.

Here the anonymous-namespace helper SetButtonPictures looks up artwork::ButtonPictures(id), calls the five SetBitmap* setters, then fixes the button to art.normal.size() so Panel2's layout can place it. The same five setters appear in NewImageButton, MakeImageButton, DialogButton, ToolButton and the project chooser loop. I'll add one routine in the artwork module that takes the button and the id and sets all five pictures, and have every site call it. The artwork module then needs to include the TImageButton header. Keeping the local helper's old name would be a problem. Its call passes an artwork::ButtonId, so argument-dependent lookup would probably find the artwork version too, and the call would be ambiguous. So I'm renaming the local helper to SetFixedButtonPictures, which also says what it adds: the fixed size.

Once the art is no longer a local variable, the helper takes the size from button.size(). That only works if TImageButton resizes itself to the picture when SetBitmap is called. I still need to check that in ButtonComps. If it doesn't, the buttons would be locked to some default size. NewImageButton depends on the same assumption. A test should create a button through the new routine and check that each state bitmap matches the ButtonArt entries. It should also check that SpeedButton3 and SpeedButton4 end up with a fixed size equal to the normal picture's size.